The internal helpers in the PIDL text conversion code are named in lowerCamelCase (strictDecimal, wellFormed). Other functions in the project, such as PidlToText, TextToPidl and MakeEmptyPidl, use UpperCamelCase. The rest of the codebase is being moved to UpperCamelCase for function names at the same time. These helpers should follow that convention so the naming is consistent across files. Behavior, error messages and accepted inputs must stay exactly as they are.

In this file the anonymous-namespace helpers are strictDecimal, which parses a field and throws EConvertError with "'<field>' is not a valid integer value", and wellFormed, which walks the byte vector as size-prefixed items and checks that they end exactly at the terminator. TextToPidl calls strictDecimal in two places. The first validates the leading field when the text does not start with '#', before throwing "Invalid PIDL text". The second runs inside the loop over '#'-separated values. It also calls wellFormed once, before allocating the block through PidlManager. The public names PidlToText, TextToPidl and MakeEmptyPidl already use UpperCamelCase, so only the helpers break the pattern.

I'll rename them to StrictDecimal and WellFormed and update every call site. Because they sit in an anonymous namespace, no header or other translation unit can refer to them, so the rename stays inside this file. I am not adding wrappers or keeping the old names alongside the new ones. That would only leave two spellings around. Nothing about parsing changes: the same checks run in the same order, and the >255 rejection stays. Existing tests of TextToPidl should pass unchanged. They are worth running to confirm that invalid leading fields still produce the integer error message rather than the generic one, and that malformed byte sequences are still rejected. I still need to check that the neighbouring renames in other files are applied consistently in their callers.